Closing the main window while a copy's report dialog is still open hangs the program. The connector is still waiting for our answer, and its close request never gets through. We want a close request sent to a window to always be handled, even while that thread is blocked in a blocking send. That way both sides can shut down promptly instead of waiting on each other forever.

Right now SendFrame polls only the connection when the flags are SendFlags::Block. It never looks at this thread's windows during that time, so any message sent to them stays unread until the send returns. The trouble comes when the receiver answers only after it has sent us a WM_DESTROY and that has been handled. Then each side waits on the other. I'll always poll this thread's windows and accept what arrives. In Normal mode I dispatch everything, as before. In Block mode I push every message onto State().queue so the thread's own loop still receives it, with one exception: WM_DESTROY is dispatched at once. Excepting only WM_DESTROY keeps the contract of Block: everything else stays in order for the loop. The comment on SendFlags::Block needs to say this.

The test should cover both parts of the new behaviour. A blocking send must see "destroy" handled during the wait, while the copy-data text stays queued until PeekMessageA and DispatchMessageA run afterwards. The receiver should answer 3 only if its close returned in time, and 4 otherwise. On the form side, ShutDownConnectors probably also needs to ask each connector only once. It should also stop waiting while a reply is in hand, since a connector keeps its window until we have answered.